In the appointment grid, a cancelled booking is drawn beneath live blocks and shares no lanes with them. When a live booking overlaps it in time, the cancelled one ends up fully hidden and cannot be seen or clicked. Cancelled bookings that a live block covers should stay visible and reachable. The live bookings should still keep nearly all of the column width.

Right now placeBlocks lays out the live blocks as if cancelled ones were not there. Cancelled bookings go first in the drawing order and get lanes only among themselves, across the full width. So any live block that overlaps a cancelled one covers it completely. I could give cancelled bookings real lanes next to the live ones, but that would halve a booking just because of a cancellation. Instead I'll keep a narrow strip free at the right edge. Live blocks in an overlap chain with a cancelled one leave `strip` narrow lanes there, and the covered cancelled blocks are marked `inStrip` and get lanes of their own inside the strip. Cancelled blocks that nothing live overlaps keep the whole width.

Two things need care. The strip size has to be the same across a whole chain of overlapping blocks, which is the job of largestInChain. blockRect also has to cap the strip so it never takes more than half the lanes. The geometry tests should pin down how the strip splits the width, the placement tests should cover the new strip and inStrip values, and the header comments need updating.